A game saved during an open trade negotiation loses the treaty terms on the table: which good is given and which received, and in what amounts. On load the talk cannot go on where it stood. These terms should be kept in the save, like the rest of the talk.

The trade treaty fields in this table are split. TreatyKind and TreatyStartYear are marked saved. TreatyGiveGood, TreatyGiveAmount, TreatyReceiveGood and TreatyReceiveAmount are marked unsaved. That fit the old rule that a talk dies with its window, so a loaded game reopened with the window closed. The negotiation talk table and the event windows' visibility are now meant to survive a save through the save's trailer. So these four terms have to be saved as well. Otherwise a resumed trade talk would come back with a treaty kind but a blank good and a zero amount. The smallest fix is to flip the four entries from unsaved to saved and keep their types: uint8_t for the goods (0 gold, 1..18 goods) and int32_t for the amounts.

Marking the fields saved is not enough by itself. The save layout has to write them, probably in the new trailer block next to the talk columns and window flags. It should probably be range-checked as 0..18 for the goods. The schema test that compares saved flags against what the save file holds should catch a missing entry, now that it walks the second trailer too. A round-trip test should save mid-negotiation and check that all four terms come back unchanged.